The shared window test fixture now lives in a common support location, so the terminal-output and logo tests still include it from its old player path and no longer build. While fixing that, the tests need tidying. One case is called "no disc", but its expected line says there is no CD-ROM drive. The logo test also insists that the logo widget is hidden, when the behaviour we promise is only that the playing picture takes the middle of the video area. The tests should again compile, name their cases accurately, and check only what the user actually sees.

The immediate breakage is the include. The test pulls in the window fixture from the player test folder. Other test files are moving to a shared support folder, for example the real-window fixture and the MPRIS test that now includes the fixture from there. So this file has to point at the support path too. That alone makes it build, but I want to clean up the capture while I'm in here.

Today a small RAII class captures the terminal. Its constructor clears a function-local static list and installs a Qt message handler. The handler keeps every non-debug message whose category starts with "vcd.", formatted as "category: text". The destructor puts the previous handler back. Because the object lives for the whole loop body, the handler stays installed through the EXPECT and ASSERT checks and is only removed when the iteration ends. The class is also more ceremony than this one test needs.

I'll keep the same idea in a plainer form. A function returns the static list, and a free function serves as the handler with the same filter and formatting. Each case then clears the list, installs the handler, runs, and restores the previous handler straight away, before any checks. That keeps the capture window exactly around the code under test. One thing could go wrong: if a case threw, the handler would not be restored. The lambdas only drive the fake player and window, so I accept that. Since a gtest assertion failure does not unwind out of the lambda, the restore still happens. The test then reads the static list directly instead of copying it, and the no-line check becomes a plain null test on the expected prefix. I'll fold the "starts with" and "no embedded newline" checks into one expectation. Together they say one thing: exactly one clean line. The failure message prints the line either way.

The case list does not need to be a vector; a const array of the Case struct iterates the same way. I'll rename "no disc" to "no drive". Its expected message is "No playable Video CD found: there is no CD-ROM drive", and the empty-drive case covers the no-disc situation separately. The SCOPED_TRACE text should match what is being exercised. I'll also reflow the empty-drive entry so its lambda sits on its own line like the normal-start entry.

In the logo test, I'll drop the assertion that PicLogo is hidden once the player reaches kPlaying. The test's claim is about the video area: before playing, childAt(middle) is the logo, and after playing it is playerFace or one of its descendants. Whether the logo is hidden, lowered or covered is the window's own business. The childAt check already catches a logo left on top, so the hidden check adds nothing a user would notice. It only ties the test to one way of doing it.

The tests should still pin down that a normal start-and-play prints no player lines at all. Each failure case must print exactly one line that begins with the expected text and has no newline. In the logo test, what sits at the middle of the window must switch from the logo to the player face only when playing starts, not while waiting. Any other test files that include the old fixture path probably need the same include fix, and I still need to check them.